Most of the tests that use real camera photos and disk images skip quietly when the large corpus is not checked out beside the repository. On a plain clone or in CI, the scan CLI tests, FAT tests, detection tests and end-finder tests therefore pass without checking anything. I want these tests to always run against a small set of real photos kept in the repository. The large corpus should still be usable for an extended run. If the data folder is missing, the tests should fail loudly rather than skip.

At the moment the scan CLI fixture's SetUp begins with a CorpusAvailable() check and calls GTEST_SKIP when it is false. Its tests then get photos from CorpusPhotos(): the full recovery test takes twelve of them, and the bad-arguments and stop-signal tests take only the first. The shared helpers are changing. CorpusDir, CorpusPhotos and UnzipCorpusImage are being replaced by DataDir, DataPhotos and UnzipDataImage, and CorpusAvailable goes away. DataDir points at the repository's own tests/data by default. KESTRELLA_TEST_DATA can redirect it to the corpus, and it throws when the folder has no photos subfolder. Given that, the skip guard is no longer useful. Worse, it could hide a broken setup, and turning that case into an error is exactly what I want.

In this file I remove the guard and switch the three CorpusPhotos() calls to DataPhotos(). The ASSERT_GE of at least 12 photos still holds, because the end-finder test expects tests/data to contain 13 photos. The stop-signal test only needs the first photo. The same substitution has to happen in the FAT, detection, raw-scan, folder-route and end-finder tests. The end finder's exact-count assertion has to accept 13 or 48 depending on UsingRepositoryData(). Finally, I should check that these tests really run with no corpus present, and that a missing data folder makes them fail through DataDir's exception instead of skipping.